The version the patch records in the database has no single named definition. Any code that compares it with what the version query returns has to repeat the literal and can drift from it. I want one shared value, written exactly as the query reads it back.

This header declares the patch script pieces: PatchGroup, CommentRowStatement and ForEachPatchStatement. The session reads the stored version through ReadVersion with texts::VersionQuery and texts::VersionColumn. Nothing here says which version the patch leaves behind, so a check after the patch, or a skip when the database is already patched, would need its own copy of the string. I am adding an inline constexpr std::string_view set to "1.07" beside the script declarations. It then sits next to the statements that probably write the version, and inline avoids duplicate definitions across translation units. A value in the texts resources would be an option, but that is user-facing text, not patch data.

The edge case is the form of the value. It must match the read-back string character for character, so not "1.7" and no padding. I still need to check that the script writes exactly that text. While I am in this header, I am rewrapping the ForEachPatchStatement declaration to fit the line width; its behaviour stays the same. A test should patch a scratch database and assert that ReadVersion returns a value equal to this constant.